Writing a plot cache holds the whole metadata section in one string before hashing and writing it. For a decade of data that section is about 100 MB, so peak memory during a write grows with the span of the data for no real reason. The metadata should go to disk as it is produced, with its hash computed as it goes, so memory stays small and fixed. Hashing a buffer that size should also be faster than it is now. Caches written before this have to be recognised as stale and rebuilt, not misread.

Today CPlotCache::Write builds a std::string called meta. It appends per-channel slot and storage, the block index, per-block summaries (each DoubleDouble goes through PutDD as hi then lo), the decay sums and the leaf ranges. Only then does it set header.metaOffset, metaBytes and metaHash, the hash being PlotCacheHash, which is XXH64 over the whole string. The string is the only reason the section is held in memory at all. The offset is already known before the loop: it is sizeof header plus the data bytes. So I can move the header offset assignments up and stream the section to the file.

I'll add a CPlotCacheSectionWriter that takes an fd and a starting offset. It copies appended bytes into a 1 MiB buffer and, on each flush, feeds that buffer to a running XXH3 state and writes it with WriteWholeAt. I hash whole buffers rather than each small Put, because the streaming hash's own buffering would cost more per word than the hashing does. Using XXH3_64bits in both the streaming state and PlotCacheHash keeps the two consistent, so a reader that hashes the section whole gets the same value. That means bumping kPlotCacheVersion from 3 to 4, and old caches get rebuilt. Before XXH3 runs I call ClearUpperVectorState, because its SSE code follows AVX-512 memcpy from the C library. With PutDD gone, Put writes a DoubleDouble directly. A static_assert that its size is two doubles, together with hi being held first, keeps the byte layout the same.

On edge cases: after a write error I stop writing but keep hashing and counting, and I remember errno so that Finish can restore it. Write then calls abandon(errno). An empty final flush does not write at all. State is a pimpl, so xxhash stays out of the header.

Tests should check that the streamed Hash() equals PlotCacheHash over the concatenated bytes when Append sizes straddle the 1 MiB boundary, and when there are zero bytes. They should check that Bytes() matches, that the file contents at the offset are right, and that Finish returns false with errno set on a bad fd. A full write and reload under version 4 should also round-trip.